Posting a billing or purchasing transaction handles every product line as if the product were stocked: it books inventory and cost of goods even for products that carry no stock, which misstates the ledger. Non-stock products should instead post as a purchased cost, or as plain sales and returns with no cost. Posting should also refuse a transaction whose header total differs from what its lines, tax and freight actually book. The same walk over a transaction's lines is currently copied into posting, removal and purging, and the copies compare line numbers differently. They should all find the same lines.

Today `BiPoLedgerLines::ProductLine` gets only the product's account segment. For every product line it fills the party slot, and on invoices and billing returns it posts the item's sales account against the cost-of-goods account for `cost`. It cannot tell a stocked product from a non-stock one because it never sees the product record. The cause is simply the narrow signature. I'll pass the whole `records::TagProduct`, and if `CarriesStock()` is false, hand off to a separate non-stock path. In that path a purchase or purchase return books the vendor side (`Other(side)` into `PartySlot()`) against the interface's `costOfGoodsAccount`, labelled "PO Summary - Non-stock", like a purchased service. An invoice or billing return books the customer slot against the sales or returns slot, or, when `PerItem()` holds, against the item's own sales account from its segment. There is no cost line and nothing touches inventory. Any other kind books nothing.

To check header totals, the ledger has to know what it booked, and it can't work that out afterwards from `Debits()`/`Credits()`. Those include both sides and the distribution slots, so they don't isolate the transaction's amount. I'll keep a running `booked_`, reset in `Begin`. It is added to wherever an amount enters the books: product and service lines (only for kinds from `kBiPoPurchase` through `kBiPoBillingReturn`, which assumes those constants are contiguous and probably needs a look), code lines after the kind has been accepted, tax when it is nonzero, and freight, which is only booked for billing. A rounded accessor exposes it, so the posting run can compare it against the header total in a new check step and report the difference instead of posting.

The line walk is the second problem. `PostBiPoTranRemove`, the G/L update in `CBaseGL::UpdateFromBiPoTran` and the purge's `OrderComplete` each build the same key by hand: type letter, transaction number, and key part at offset 12. Each switches to key 0 and loops while the fields match. The purge copy compares trimmed numbers and the others use `memcmp`, so they can disagree. I'll use one shared walker built from the lines handle, the header file number and the header, and iterate it until it returns something other than OK. In removal I'll also replace the local header-to-lines-file switch with the shared `records::BiPoLineFileOf`.

That mapping probably also covers quotes, which the old switch refused by leaving the lines file at zero. Quote headers therefore have to be rejected explicitly in the removal. The walker sits in its own block, presumably so it can restore the lines file's previous key when it goes out of scope, as the old code did by hand with `savedKey`. Deleting the current record and then reading next must still continue from the deleted line, and that is worth confirming in the walker.

Error reporting changes slightly. A failed delete now fails immediately with `kOpDelete`. A failed read is reported with `walk.Op()`, and any end status other than `kStatusEndOfFile` counts as a failure, so a transaction with no lines ends cleanly.

Tests should pin down the following. A non-stock product on a purchase debits cost of goods and credits the vendor, with no inventory line, and a purchase return does the reverse. A non-stock invoice books sales only, both per-item and through the slots. A stocked product still posts sales and cost as before. `Booked()` equals lines plus tax plus freight, and a header total that differs stops the post. Removal deletes exactly the transaction's lines, leaves its neighbours alone, rejects quote headers, and succeeds when there are no lines.